The address book opened from an estimate (Home in the grid) has a 印刷設定 button that opens the envelope layout dialog. Nothing checks what happens if the estimate closes while that layout dialog is still running, after its OK is already pressed. In that case the layout dialog may end with OK, but the address book's own run must still end cancelled. Its command must leave the envelope settings file it uses byte for byte as it was. The other open estimate, the address book and the settings file must also stay untouched, as they do for the other dialogs in this check.

The test walks a table of cases. Each case opens an estimate or a master next to one estimate that stays open throughout. It focuses the grid and triggers a dialog, the address dialog in the cases that press Home. It closes the document through the document, the frame or the FileClose menu command, and then drives the dialog to a final button. After each case it checks the shared state: the other estimate is not modified, the address book file and 電気設定.ett have the bytes they had, and the dialog ends cancelled. None of the cases goes one level deeper, into the dialog that the address dialog itself opens for the envelope layout (CFprintDialog behind CAdressDialog::kPrintSettei).

That nested case needs its own coverage. When the estimate closes there, the inner dialog has already ended with OK. The address book then continues from that OK and may write the layout to the file named by AdressPrint_Set in AdressPrint_Section. The run that the address book waits for must be treated as ended by the close, not by the OK. If the command went on, it would write the envelope record through an estimate that is gone, or affect the other estimate.

The envelope file needs a known starting state so the test can compare bytes. I write adressprint::blankRecord() to an envelope.aps in the data directory and point AdressPrint_Set at it in the profile. At the end of every case I check that the file still holds exactly those bytes. This costs the older cases nothing, because none of them should touch that file either.

The close has to happen from inside the layout dialog, so none of the three existing closers fits. I add a closedBefore closer that does nothing, because by the time the table would close the document it is already closed. The driver for the address dialog registers an expected CFprintDialog with hb().expectDialog and then clicks kPrintSettei. In the layout handler it types "99" into kFirstFocus, so OK would have something to save, presses IDOK and expects IDOK as the layout's result. Only then does it call onCloseDocument on the document of the case. That document is reached through a closing pointer captured by reference, which the loop sets to documents()[1] before it focuses the grid. I capture the pointer rather than the document because the case table is built before any document exists.

The case's final field is IDOK rather than the IDCANCEL the other cases use. The test's premise still has to hold: the address dialog ends cancelled whatever button remains to be pressed once the window has gone. The code behind CAdressDialog may need a look to confirm that a closed owner wins over a nested OK. If it does not, that is the defect this case exposes, and the address book should probably check whether its document still exists after the layout dialog returns, before it saves anything.

The test should pin down four things. The layout dialog really returns IDOK, so the case exercises the "OK already pressed" path and not a cancel. The estimate is then gone. The envelope file keeps the blank record. The existing checks still hold: the other estimate is unmodified and the book and settings files are unchanged.